When both endpoint settings are read together, an HTTP1 value one character past the longest accepted length should be reported as an error, exactly as when the primary is read alone. It must not quietly turn into a default, because a wrong endpoint then goes unnoticed.

The table in ValuesTooLongForTheirBuffersAreErrorsNotDefaults checks HTTP1 at the boundary only through the primary-only read. A length of 253 succeeds and 254 fails. HTTP2 at 254 is checked through the combined read, where it fails, and through the primary-only read, where it succeeds because that read is not its concern. Nothing covers an overlong HTTP1 on the combined read. That read probably has its own handling of the first value, so an overflow there could still fall back to a default without any test noticing.

I am moving the failing HTTP1 row at 254 to kBoth rather than adding a row. The existing HTTP1 row at 253 still exercises the primary-only read, and the HTTP2 rows already pin the second value on the combined read. I still need to check that the combined read's HTTP1 handling really reports the overflow. The test should pin exactly that: a combined read with an overlong HTTP1 returns an error and not a default.